The value spread along each row or column is stored as 32 bits per pixel, but it never goes above 65535. Every pass and every column strip therefore moves twice the memory it needs. The spreading should take and give 16-bit values end to end, and its results should not change. The tests also need to build their lines with 16-bit values so they match the new interface.

Right now SpreadLine carries a uint32_t pointer for the values. meansOfPairs and averageWithMeans write uint32_t, the column gather and scatter move 32-bit strips, and DetailPlanes keeps one 32-bit envelope that doubles as the spread values. The values are clamped to 0..65535 and the means are at most 65535, so the upper half of every word is dead weight in bandwidth. I'm narrowing the values to uint16_t and giving DetailPlanes a separate 16-bit values plane. The envelope stays 32-bit, because the tracking sums its directions into it. It would look tidy to narrow the envelope itself, but the direction sums need 32 bits, so I won't. The AVX2 column copies move to blocks of 8 rows by 16 columns. In runsWithin the vector path widens four 16-bit values into 32-bit lanes before it compares them.

In this test file, adversarialLines and the flat-line test build their values as std::vector<uint16_t>. The clamps to 0..65535 stay, so the same inputs still reach 0 and 65535 at the band edges. Those saturating edge cases are exactly where a truncation or sign mistake in the widened lanes would show up. The tests should still check that the plain and vector spreads agree bit for bit, and the flat line at 65535 should still fill the largest counts.